The same short digest of a name's file-name bytes is written out by hand in several places. These include the settings claim's socket name, the profile run lock and the stored-name mark. One shared way to name a thing by a hex prefix of its SHA-256 is wanted, so the copies cannot drift apart.

TSettingsClaim::DigestName hashes the native file name bytes of the settings place's path with SHA-256, hex-encodes the hash and keeps 24 characters. The comment explains why: a short digest keeps the socket path within the limit for local socket addresses. The profile run lock does the same at length 24, and the stored-name mark does it at length 8. Each copy calls QCryptographicHash and NativeFileName itself. If the hash or the byte conversion ever changed in one place, a socket name or lock name could stop matching between places that are meant to agree.

The core safe-name module already deals in native file names, so a digest helper that takes a length belongs there. Here, DigestName becomes a single call at length 24 with the path unchanged. This file then needs the safe-name header and no longer needs QCryptographicHash. A test should pin a known input to its expected 24-character lowercase hex output, so that existing socket names stay stable.